Field-name lookup in the recordset does its own ASCII case folding through a private helper in an anonymous namespace. Other code in the project probably needs the same case-insensitive name comparison, and separate copies could drift apart. Field lookup should use one shared comparison, and by-name behaviour should stay as it is today.

Right now `Recordset::fieldIndex` walks `fields_` and calls `sameNameIgnoringCase`, a file-local helper. It returns false when the lengths differ. Otherwise it lowercases only 'A' through 'Z' on both sides and compares each character. The first match gives the index, and -1 means nothing was found. Because the helper sits in an anonymous namespace, nothing else can reuse it. Any other place that matches names ignoring case would have to write its own copy. I am moving the logic into a shared `db/TextCase.h` with an `equalsIgnoreCase` function and having `fieldIndex` call that. I am not reaching for `std::tolower` or a locale-aware compare. Those can behave differently for non-ASCII bytes or under other locales, and I want lookup to keep its current ASCII-only folding.

The shared version has to keep the same contract. Strings of different lengths never match. Only ASCII letters fold. Bytes outside A–Z must match exactly. The empty string should equal only the empty string. The header needs a matching source file, and the build probably needs updating to include it. Tests should check mixed-case hits, near misses that differ in length, and non-letter characters. They should also check that `fieldIndex` still returns the first matching column, and -1 for an unknown name.